The window tests for the trainer window fail hard when no X display is available, for example on a headless CI machine or a developer box without xvfb. They should be reported as skipped with a clear reason instead, so the rest of the suite stays green and meaningful.

Right now TrainerWindowTest::SetUp asserts that gdk_display_get_default() is non-null. Without a display that assertion fails, and every test in the fixture shows up as a failure even though nothing is wrong with the code. The same pattern probably exists in the other display-bound fixtures (the toolkit dialogs test and the program process test), so I want them to agree. I will use GTEST_SKIP with a shared reason string, window_test::NoDisplayReason, so every fixture prints the same message. I am not using a per-fixture string like the old assertion messages.

Skipping inside SetUp still runs TearDown. TearDown removes Tick, calls Program->End() and resets state, and that assumes SetUp got further than it did. So TearDown has to return early when IsSkipped() is true. A check worth making: with DISPLAY unset, the fixture should report skipped, not failed and not crashed. With a display present, it should behave exactly as before.